VerificarBfMax reads the width to check by parsing the section's txtB text itself. That makes the bf limit check depend on a UI text field. The check should take the width b in cm directly, as typed for b or bf, so that callers holding a numeric width can use it.

Today VerificarBfMax computes BfMax(reglas, s, LuzViga) and then parses s.txtB with texto::NumeroCampo to get the width it compares. Only a b larger than the limit is refused; an equal b passes. Across the design code, txtB parsing is being replaced by a numeric width carried in datos.seccion.b. This check is the remaining spot where the rule itself reaches into raw text. I'll add a float b parameter and drop the parsing inside. I won't have the check pull the width from DatosViga, because frmSeccion validates before the data is committed, and the typed field is the value the user needs refused.

The frmSeccion::cmdSeccionOk_Click caller now parses txtB itself and passes the result. It still runs the check only when NumCargas >= 1. Any other windows calling VerificarBfMax probably need the same update, so I should search for them. A test should cover b exactly at the limit (no message), b just above it (the MensajeBfMax refusal with that limit), and b below it.